The main window's entries area is only half built. The lower half of the split is a placeholder label that always reads "No Selection" and never shows the selected entry. The entry commands (Open, Post/Publish, Delete, Copy Permalink) are not tied to the table's selection, and the table's sort order is lost when the app quits. There is also no way to preview the front draft in its own window. Users need a real preview, commands that act on what is selected, and a sort order that survives quitting.

Today the window builds an RVEntriesView straight on the EntryListModel and sets up its columns and header in place. Below it sits a QLabel placeholder styled with PlaceholderText. Double-clicking a row opens the selected entries through DraftRegistry in an inline lambda. Nothing sits between the table and the model, so there is no arranged order to sort, restore or save. Menu commands have nothing to ask for the current entry. I am moving the table into an EntriesPane. It owns the view and an EntryArrayController that arranges the entries, and it reads and writes the sort descriptors through the defaults. The header setup and the open-on-double-click logic live in the pane, so BlogController just wires doubleAction to the pane's openSelected.

The QLabel becomes an EntryPreview. It asks the pane for its current entry and listens to selectionChanged. It takes the split's second slot, starting at 360/180 until a saved split exists. A separate EntryPreviewWindow serves a previewDraft command with a previewVisible query.

The header then exposes entriesPane, arrangedEntries, inlinePreview and previewWindow, and drops the QLabel forward declaration. The test should check these things. The split's second widget is the inline preview, and the view's model is the arranged controller. Entry actions are disabled with no selection and enabled after selecting a row. Copy-permalink turns on only once a permalink is set. Preview-draft stays off with no open draft. Delete puts up a confirmation sheet. A title sort is stored under entryListSorters at cleanUp.